The link-layer test helpers are flaky on slow or busy machines. Waiting for a subscriber on a verbose XPUB socket polls in short sleeps and gives up after ten seconds. A slow run can fail even though nothing is wrong, and while it waits the helper burns wakeups. Some peers also have to be told a port number before they bind, and there is no clean way to hand them a free 127.0.0.1 port or to check afterwards that their bind really held. The tests should wait without busy polling, allow much more slack, and detect lost port races.

Right now WaitForSubscription loops until a deadline that defaults to 10000 ms. Each pass does a non-blocking zmq_recv on the XPUB socket and returns true on a notice whose first byte is 1, which is a subscription. Anything else makes it sleep 5 ms and try again. So a notice that is not a subscription still costs a sleep before the next read. The idle time is pure polling, and on a loaded machine ten seconds can run out before the subscriber connects.

I want the time-out to do one job: turn a hang into a failure. So I raise the default to 60000 ms and block in zmq_poll for whatever time is left, instead of sleeping in fixed steps. When zmq_recv returns a message that is not a subscription, such as an unsubscription, I loop straight back and drain it without waiting. Only when nothing is readable do I work out the remaining milliseconds, return false if none are left, and poll for that long. zmq_poll may return early through an interrupt or a spurious wakeup. That is harmless, because the loop checks the deadline again. The remaining time is cast to long for the poll call.

For the peers that need a port number in advance, the existing UnusedPort already gets a kernel-chosen port by binding and releasing it. I expose that under the name FreePort, so callers that pass a port on can say what they mean. I also add PortHeld: it tries to bind a PULL probe on that port and reports true only when the bind fails with EADDRINUSE, which needs <cerrno>. Another process may take the released port in between, so a caller has to bind and then confirm with PortHeld, and probably retry with a fresh port if it does not hold. The callers that launch such peers still need updating to use this, and I should check them.

Tests should pin down that WaitForSubscription returns true soon after a SUB connects and subscribes. They should check that it skips unsubscription notices, and that it returns false once a short time-out passes with no subscriber. PortHeld should be true while a socket is bound to the port and false after that socket closes.